Several Windows test fixtures and tools each spell out the same steps. They create the browser form first, then the manager form, and optionally fill the manager's list with entries whose files do not exist. Several also carry their own copy of a message-pump loop. These copies can drift apart from the order the program itself uses. Each should be defined once and shared by every test and tool.

Today the OptionsWindow fixture's StartWindows builds an app::TMainForm and calls Create, then builds a TManagerForm and calls Create({}). It then appends `entries` rows of the form "Center", "missingN.bmp", "C:\\". The ProgramWindows fixture and ManagerCommands have the same construction. So do a benchmark wmain and the ProgramSoak class, some without the appended rows. The PeekMessageW/DispatchMessageW loop is also copied as Pump in several places. I'll put one inline CreateProgramWindows and one inline PumpMessages in a small shared test header under kv::test. CreateProgramWindows fills the callers' unique_ptrs so fixtures keep owning browser and manager. A default of zero missing entries covers the callers that don't want rows.

Keeping the browser-first order is the point, so the helper's comment says so. The helper takes its output pointers by reference, so the benchmark needs to declare empty unique_ptrs before calling it. The fixtures' behaviour should stay the same. Their existing tests are the check: same window order, same list counts, same message handling.